The application has file, save, play, options and help command families, but nothing for mail. Users cannot reach any mail-related commands. Mail commands should be available alongside the others in the normal command set, so that mail can be handled from the same interface.

CommandFamilies() builds a function-local static vector of TCommandFamilyMaker entries once, each produced by MakeFamily<T> for one family type. It lists file, save, play, options and help families. Whatever consumes this list only knows about those five, so commands in a new mail family stay unreachable until that family is listed here. I'm adding a TMailCommands family in its own header, mail_commands.h, matching the per-family header pattern. Registering it means adding that include and one more MakeFamily<TMailCommands> entry. That fits the existing structure better than folding mail commands into an existing family such as file or options.

I'm appending the entry at the end of the list. If consumers use list order for menus or for resolving command name clashes, the existing families keep their positions. I still need to check whether any mail command name collides with an existing one, and whether something elsewhere counts families or assumes the list has a fixed length. A test should confirm that CommandFamilies() includes a mail family and that its commands resolve through the normal lookup.